The settings code keeps its own English/Chinese text pair, separate from the one the monitor display uses. Every bilingual string should be declared and picked one way across the project. Then the two copies cannot drift apart, and callers no longer need to repeat the language check.

Today this header defines a small Bilingual struct, holding an english and a chinese pointer, with an In(bool isEnglish) accessor. The settings handlers use it for their status and prompt tables. The monitor side probably already has an equivalent LanguageText in monitor/DisplayText.h. So I want to delete Bilingual here and have the settings files include that header instead. I am not adding a third helper or keeping an alias, because an alias would just preserve the duplication. Once the struct goes, this header only holds SetTextIfChanged and the value formats, so I trim its opening comment to match.

The callers need adjusting. LanguageText::In evidently returns something that has to be wrapped in an explicit std::string before it goes to ShowMessage, or before it initialises a string. That is probably a string_view, and I should confirm that its data stays null-terminated. It also accepts the state object directly, as kSystemVoltageCaption.In(state_) shows. SettingsProgress, LoadControl and BatteryParameters all need updating, and I should search for any remaining uses of settings::Bilingual. Tests should check that each status index still yields the same English and Chinese text. They should also check that kStatusAddressFound still appends the device address.